The search progress window test defines its own widget that records posted messages, plus its own event-pump helper. Other GUI tests probably need the same thing. This file should use a single shared recorder and pump so the behaviour stays the same in every test that uses them.

Right now this test file declares a local Recorder class. It is a QWidget that overrides event(), dynamic_casts each event to veld::PostedMessage, and stores the message() and wParam pair in a vector. It also has a Pump() function that calls QCoreApplication::processEvents three times. This is generic test scaffolding, and it probably exists in near-copies in other Qt UI tests. Copies like that drift apart, for example in how many times they pump.

I'll include a shared message_recorder.h and point the existing names at it. Pump comes in through a using-declaration for veld::guitest::Pump, and Recorder becomes an alias for veld::guitest::MessageRecorder. Keeping the names means the test bodies stay as they are. The shared class has to keep the same interface: a public messages vector of (int, intptr_t) pairs, it must swallow PostedMessage events, and it must pass every other event on to QWidget. The header and its namespace still need to be created, and the test build has to be able to find it.